The tests in this file, together with several other test files, each repeat the same steps to get the messages a log yields. They build a MessageTable, call ExtractMessages, and copy the first `count` records out into a vector. The boilerplate is duplicated across files and ties every test to the table's layout and size. The tests should get message records, and any header lines and reading notes, through one shared test-support route, so that the tests say what they check and not how the extraction plumbing works.

In this file, ExtractWith and OpenAndExtractWith both heap-allocate a MessageTable and run ExtractMessages on a LogReader. The first builds the reader from a path with kFaultyCalls, and the second builds it from OpenLog's source. Both then loop from 0 to the returned count, dereferencing each table slot into a std::vector<MessageRecord>. The same loop appears in the extract-messages tests and the fuzz helper, and the encoded-log tests have their own Analysed struct built from an Analysis object. I want one support helper that takes a reader, or a path with optional ReadingNotes, and returns the records and header lines. Each caller in this file then just asks for `.Records`.

I could leave a small local copy-out helper in each file. That would still expose the table and its slot count to tests that don't care about them. A shared helper in the test support directory keeps the fault-injection setup intact: the plan, the readSizes seed and kFaultyCalls are still set up before the reader is built. Only the collecting moves. The helper has to accept an already-built LogReader, because the fault plan lives in the reader's file calls, so I can't reopen the path inside the helper.

One wrinkle is that the literal reference analysis also has an AnalysisState. The test that compares against reference::ExtractMessages should name reference::AnalysisState explicitly so it can't be confused with other declarations. The tests that exercised the table directly, such as reuse of one table and holding exactly a full table, no longer belong with callers that never touch a table. Whether their coverage needs to live elsewhere still needs a look. The comparisons that matter stay unchanged: the record count matches the literal analysis, and records read under faults equal the clean ones.